The explanation of when deferred wake-callback drops are carried out no longer matches how the code behaves. It should name the real points where the queued drops run, including the cross-thread case, so readers can tell when a released callback actually goes away.

The comment above with_wake_callbacks says drain_released_wake_callbacks() is called by every queue method and the module's writes once the engine call returns, plus an interpreter pending call after the first drop "queued from elsewhere". That reads as if each queue method drains on its own. I believe the drain actually runs at the end of every call routed through with_wake_callbacks, meaning the writes, pushes, closes, drops and registrations that can release a callback, and also when a queue object goes away. I still need to check each queue method and the object teardown path to confirm that. I am rewriting the comment rather than adding drain calls to each method, because one drain point at the end of with_wake_callbacks covers every call that can release a callback.

I also want the cross-thread case spelled out. A drop queued on a thread without the interpreter lock, such as the background thread, is carried out soon on the main thread by a pending call that the first queued drop asks for. "Elsewhere" does not say that. This edit touches only the comment. A test should check that a callback released on the background thread is dropped after the next with_wake_callbacks call or after its queue object is freed.